The extended string grid paints cells almost exactly like the plain base grid. It draws the base background and text, plus a hand-drawn check box with a two-line tick. It has none of the richer painting users expect from it. There are no fixed-cell looks or gradients, and no modified-row mark, URL, selection-mixing, active-cell or highlight colours. There are no per-cell borders or cell graphics, no owner-draw background or after-draw events, and no colour style.

We want the grid to paint its cells through a full pipeline in a fixed order. Its appearance properties should be settable and repaint the grid when changed. Check boxes should follow the control look, for example the XP style.

Today the extended grid overrides DrawCellContent only to special-case check-box cells. It looks up the cell graphic and works out checked and grayed for each check-box kind. It fills and frames a box at checkBoxRect and draws a tick as two width-2 lines. For ctCheckBox and ctTriStateCheckBox it then hands the text to the base content painter. Every other cell goes straight to TBaseGrid. The base DrawCell decides the background itself: it takes cellVisual and forces clHighlight for a selected normal cell. It fires OnDrawCell at the end. A subclass has no way to change the background colour or the draw state, and no say in when OnDrawCell fires.

The missing features need two things from the base. The first is a hook for the background visual, so selection colouring, mixing, active-cell colour and fixed-cell handling can come from the extended grid. The second is the context of the cell being painted: display column, row, the whole (merged) rectangle and the final state. I plan to add a virtual paintVisual in the base that can adjust the draw state. Its default keeps today's behaviour of cellVisual plus clHighlight when selected and not fixed. The base also records a CellDrawContext before calling the content hook. A firesDrawCellEvent flag lets a subclass fire OnDrawCell itself at its proper place, which is after the graphic, with the real column and the inner rectangle. The base then skips its own call, so the event never fires twice.

On the extended grid side, DrawCellContent becomes a thin bridge. It reads cellDrawContext and calls a virtual DrawGridCell. DrawGridCell paints, in a fixed order: the look gradient for fixed cells, the modified mark, the text, the borders, the look edges, the graphic, and then focus. GetVisualProperties gathers brush, gradient and mirror colours, font, font colour, alignments, word wrap and gradient direction in a fixed order. MixColors blends for the selection mixer. Its edge rules must be exact: 100 or more gives A, below 1 or A being clNone gives B, and B being clNone gives A. System colours resolve against the palette. The check-box drawing leaves this override and goes to the control look, so boxes follow its style. I could have kept patching check boxes inside DrawCellContent, but the ordering of text, borders, graphic and OnDrawCell needs a single owner.

The appearance properties come as plain fields, read at paint time, plus setters that store a value and repaint only when it changes, through repaintIfChanged. SetSelectionColorMixerFactor clamps to 0..100. SetComponentStyle supports only tsWindowsXP for now and returns false, leaving everything unchanged, for any other style. SetLook resets the look colours, and glXP is the default. Flat scroll bars and the background picture are stored but not painted yet, and I'll say so in comments. Paint does nothing while the update lock is held; otherwise it runs the base pass, then the editor outline, then OnPainted. The column and row sizing lines become dotted overlays, and a second call at the same position removes the line, the way the old XOR line did.

Wiring is a subtle point. The control look and the modified mark need the grid, and the default look needs its colours, before the constructor body runs. A member initialised by a call to wirePainting handles that. It must be declared after the members it touches.

Tests need updating. The check-box tests should switch the control look to csWinXP. They should then count frames and fills using the XP check-box colours rather than the frame size and width-2 lines. The XP frame sits one pixel inside the box's place, with height kCheckSize − 1. The op filter must accept Fill ops inside the cell. I also want tests that pin OnDrawCell firing once, MixColors at its bounds, the factor clamp, and SetComponentStyle refusing unsupported styles.